Film grain comes out stretched whenever the frame's shape differs from the film canvas. The grain texture is the frame scaled by k, but each side is then held to the canvas's side independently. A 16:9 frame on the shipped 5200 x 3100 canvas loses width, a square or portrait frame is squashed to the canvas, and thin frames are distorted badly. Grain should look round on every frame shape. The texture should keep the frame's aspect to within a texel, and it must still fit the device's largest texture and a sane memory budget.

Today plan_film_grain truncates w·k and h·k and passes each through grain_side. That function lowers the limit to the canvas side when the canvas side is a usable number, and then clamps the side to that limit. The two sides are clamped independently. For 1920 x 1080 with k about 2.87, the width asks for 5511 texels and is cut to 5200 while the height stays at 3100. The generator makes round grain in texture space, so once the texture is resampled onto the frame each grain is stretched horizontally. A 1080 x 1080 frame asks for 5200 x 5200 and gets 5200 x 3100, which is worse. The thin-frame cases are the most distorted: 4000 x 100 is held at the full canvas on both sides.

The canvas clamp itself is the cause. k already expresses how finely the canvas samples the frame, so the texture should be exactly the frame scaled by k. The only reason to limit it is resources. I'll drop the canvas bound and fit against two limits. The first is the device's largest texture on each side. The second is a total texel budget, a constant of 1 << 26 texels, which is 512 MiB of half-float RGBA. Without the canvas cap, a 9:16 frame needs about 48 million texels, which still fits under that budget. A 1 x 4000 frame would ask for 5200 x 20800000, which does not.

When either limit is exceeded I shrink both sides by a single factor. That factor is the minimum of largest.width/gw, largest.height/gh and sqrt(bound/(gw·gh)), so the aspect holds. I considered keeping per-side clamps and only removing the canvas term. That still distorts thin frames against the device limit, so it only moves the problem.

There are several edge cases. grain_side now returns a double: a NaN or sub-one side becomes 1, and an infinite one is capped at the largest float so the common factor can bring it down. The side that sets the factor should land exactly on its limit, not a texel short through floating-point error. So I floor with a 1e-9 nudge and clamp each side into [1, limit]. A device reporting a zero extent is treated as one. A very thin frame may round its short side down to a few texels; 1 x 4000 becomes 4 x 16384. That is fine as long as it is at least 1. A NaN canvas side still leaves k to the other side, and the one-texel floor for a tiny canvas still applies.

The header comment and the new bound constant need updating. The CPU reference film_grain also clamps to the canvas, and it has to drop that clamp so the reference comparison still matches. Its reference cases must set canvas height too: 80 x 60 now yields 90 x 60, and a 90 x 20 canvas with a 100-wide frame yields 90 x 28.

Tests should pin down the exact plan sizes for common shapes, portrait, 2.39:1, the exact device-limit boundary (16384 kept, 16385 shrunk), thin frames and small devices. Every case should also check that the texel count stays within the bound and that the aspect matches within one texel of the shorter side. A rendering test should measure the autocorrelation length along x and y at the largest grain on flat grey, for 16:9, 1:1, 9:16 and 2.39:1, and require the ratio to stay near one. The thin-frame render test should gain 4000 x 1 to prove that shrinking does not produce non-finite output.